Curves are currently recorded as one stroked path for the whole drawing. Readers of the recorded picture other than our own may ignore the clip region and may join separate pieces of a curve. Printed output can also show a staircase of whole screen pixels. Curves should come out as separate pieces. Each piece should be cut to the plotting area and kept at sub-pixel precision. The point-marker tests must still describe the drawing correctly.

Today the point tests' MarkerLogDC counts stroked paths through OnStrokePath. The ConnectingLine test expects one zero-length line, one stroked path and one ellipse for a single point. Drawing is moving away from a single QPainterPath per curve. Each piece becomes its own polyline, cut to the plot area and recorded under a scaled mapping so vertices keep a finer grain. The stroke-path hook therefore no longer sees the connecting line. The counter has to follow the polyline hook instead.

I'm renaming pathsStroked to polylines and overriding OnPolyline. The override calls DrawLogDC::OnPolyline first, so the base log still splits the polyline into segments. DrawLogDC now logs lines in rounded device pixels, which means the coordinates stay comparable under the scaled mapping. The single-point case should still give exactly one line whose from equals its to, along with one polyline and one ellipse. The equation, project and inequality test logs need the same switch to polylines. Those are where the piece counts get pinned down.